Error messages across the app are raised in scattered, slightly different ways. Some pass a parent window and some do not, and the style flags differ, for example whether wxCENTRE is included. The result is inconsistent presentation and duplicated boilerplate in every dialog and frame. The goal is one consistent way to report an error to the user, used everywhere. Separately, when the chart frame restores a saved perspective, its side toolbars should come back upright and not lying the wrong way.

Today each caller builds its own error box with wxMessageBox, passing QxApplication::appTitle() as the caption and a hand-picked mix of wxOK, wxICON_ERROR and sometimes wxCENTRE. In this chart frame, showOperationFailed and saveTemplate both do this without a parent. Many files pull in QxApplication.h and msgdlg.h only for this. I'd rather not tidy the flags one call at a time, because they would drift apart again. Instead I'm routing every error through a single qxShowError(message, parent) in a shared ui messages header. That puts the caption, icon and centring rules in one place. Each call site keeps the parent it had: nullptr here and in the category and symbol dialogs, and `this` in the pattern selector and config panels. That way modality and placement don't change. Once a file no longer needs QxApplication.h or msgdlg.h, I drop those includes. Some files still use the app title for other things, so I need to check each one before removing the include.

For the frame itself, loadPerspectiveKeepingNewPanes can restore toolbar panes docked left or right with a horizontal orientation. So after loading, and before m_mgr->Update(), I'll call a helper, turnSideToolbarsUpright, from a new docked-toolbars header. A test should check that a perspective with a side-docked toolbar comes back vertical. It should also confirm that an empty perspective leaves the layout untouched, and that the error helper shows the same caption and icon whether or not a parent is given.